On Windows, the CLI tests that run the fetch and check commands in a child process do not see the settings a test writes into its temporary home. On Linux those settings are read from the home's settings file, but on Windows the program keeps its settings in the registry, so the child ignores the test's file. The tests end up running against the wrong configuration. A child started by a test for these downloading commands should use the settings file in the test's home, unless the test names its own settings file.

The test helper that spawns the CLI on Windows builds a command line from the executable path and the test's arguments. It quotes each one with a local Quoted function, so the child's C runtime reads it back unchanged. The arguments go through as given. On Windows the child opens the user's settings store, which is the registry, while the test writes its settings into .FolioHarvester under the temporary HOME. The child therefore never reads the test's configuration. Tests that depend on host or server settings cannot get them here, and get them on Linux only because there the home file is the store.

I am putting the redirection into the argument list rather than changing the child's defaults. When the first argument is fetch or check, HOME is set, the test has not already passed --settings, and HOME/.FolioHarvester exists, I insert --settings and that path right after the subcommand. Other subcommands are left alone. An explicit --settings wins. If the file is missing I add nothing, because pointing the child at a nonexistent file would be worse than the registry default. Inserting at position one keeps the option after the command name. That is probably what the parser expects, but I should confirm it. Separately, TempHome now selects its home's settings file for in-process code, so both paths agree.

The quoting routine is duplicated in ExecHelper. I will use a shared QuotedArgument from cli/QuotedArgument.h in both places instead of keeping two copies. The behaviour is the same, but the header has to exist and build on Windows. I also need FileExists, which probably comes from TempHome.h or a test utility it includes, so that needs a check. A test should pin this down: a fetch or check against a server that is configured only in the temp home's settings file reaches that server on Windows, and a test that passes its own --settings still gets its own file.